When the app's window is ended by SIGTERM (a logout or a kill) instead of being closed, it should quit through its event loop just as closing would. That way background work, such as an export or a recording, stops and cleans up its half-written file. The process should also exit normally with code 0, not die on the signal.

Today main() builds the QApplication, installs the translators and shows PrincipalW. Nothing handles SIGTERM, so a terminate probably kills the process outright. Whatever runs in the background then never reaches its cleanup, and a half-written export file stays behind. I want signals routed into a normal app quit, so the same teardown runs as when the user closes the window. I'll put that in a small common helper called before the window is constructed. Catching the signal only in PrincipalW would miss anything that outlives it, and doing real work inside a raw signal handler is not async-safe. The helper probably needs to wake the event loop, for example with a self-pipe, and let the quit happen there.

The test starts the executable with a camera file made by testmedia and uses the offscreen platform with no display. It waits briefly and checks the process is still running, then calls terminate(). It must see the process finish within the timeout with NormalExit and exit code 0. A crash or a default signal death would fail exitStatus. This pins down that SIGTERM leads to an orderly quit, not just that the process goes away.